Reading large, regular XML, such as spreadsheet parts with thousands of sibling cell tags, is slower than it should be. Every start tag takes the full general path, even when it has exactly the element and attribute names of the sibling just before it. Short text runs, like a number or a cell reference, also pay the setup of the 16-byte scanning. The scanner should read these common cases faster while giving exactly the same events and the same faults, at the same lines, for every other way of writing a tag.

Today Markup sends every start tag that is not at top level to StartTag, which handles the general grammar: any white space, either quote, references, name checking, namespace resolution and duplicate detection. The scanner already keeps a shape for tags and remembers the last child's shape on the open parent (open_.back().child). That prediction still runs inside the general loop, so a cell tag identical in form to its sibling costs nearly as much as a new one. SkipText and SkipValue, where SSE2 is available, go straight to 16-byte blocks, which is poor for runs of a few bytes.

I will add a fast path, ReadAs, tried only against the previous sibling's shape through KnownTag. It requires the same element name byte for byte, followed by a byte that is ASCII and not a name byte. It also requires an unchanged bindingsGeneration_, so namespace resolution and the earlier distinctness check still hold. Each attribute must have at least one white-space byte before it, then name="value" or name='value' with no space around '=', and a value that SkipValue runs across to the matching quote. After that may come white space and then '>' or '/>'. In any other case the fast path returns nullptr and StartTag reads the tag from the start. It emits nothing before that point; it only writes scratch in attributes_ and values_, which I expect StartTag resets, though that still needs a look. I try only one shape. Trying several looks attractive, but tags that differ from their sibling usually differ from the other candidates too, so the extra comparisons would mostly be wasted.

Values are the awkward part. attributes_ holds pointers into values_, so the buffer must not move while a tag is being collected. I reserve a fixed amount of room, kKnownValues at 4096, before starting, and give up on any value that would not fit together with its terminating NUL. StartTag then reads those tags, so very long values still work. If the value scan reaches end_, the buffer has cut the tag, and that case also falls back. A tag that repeats an attribute name after the shape's names fails at the closing check, so StartTag reports the duplicate. On success I update the parent's child and firstChild links as the general path does, push the OpenElement, store the name, emit OnStart, and for '/>' call Close unless the handler has stopped.

The skip functions get a scalar prefix covering up to 8 bytes. A plain byte continues. A special ASCII byte returns at once. A byte from 0x80 breaks out to the block loop, which already takes two-byte sequences whole. Close currently copies the OpenElement. I will read through a reference instead and save declares and bindings before pop_back, which is safe because the handler does not read the scanner's state. Since OnStart, OnEnd and OnText run for every event, I will move them inline in XmlStream, with the rare too-deep refusal left out of line as a [[noreturn]] TooDeep.

The header needs declarations for KnownTag and ReadAs and the kKnownValues constant.

The test should pin down that sibling-shaped tags written any other way give identical events. That covers mixed quotes, extra or other white space (tab, CRLF) before attributes or the close, a separate end tag in place of '/>', references, tabs, quotes, and two- and three-byte characters in values, space around '=', and values longer than the reserved room followed by plain ones. It should also check that faults and their lines match the general path: attributes not separated by white space, '/' without '>', '<' or a control character in a value, an attribute with no value, a repeated name after the shape's names, and a value left open at end of input.